When the player picks the hard difficulty, the game asks the song for chart 2 of the chosen part. The demo song's package does not hold a playable chart there for every part, so choosing hard can fail to give notes to play. Hard should instead play the song's chart 1, the one the content provides for it. The score must still be recorded under the difficulty the player chose (hard), not under the chart number. Easy must keep playing chart 0 and keep its score under easy. Every difficulty on offer should work for every part.

Today CGameScene::RequestSongMedia takes the current song and the player stats and calls song->RequestMedia with the stats' instrument and difficulty as they are. The player's difficulty and the chart index in the song's notes package are treated as the same number. That holds for easy (0), but the player's other choice is hard (2), and the demo song is laid out so that what hard should play is its chart 1. A request for chart 2 reaches a chart the demo content probably does not hold for every part, so a hard game can come up with nothing to play.

I want to fix this where the media is requested. The stats' m_difficulty stays the player's choice, and the score bookkeeping keys on it. So I will not rewrite m_difficulty in the menu; doing that would move the scores to the wrong slot. I also will not touch CSong::RequestMedia. It is a general loader, other callers may depend on its index meaning exactly the chart, and the mapping is about what the player picks, not about songs. In RequestSongMedia, then, I work out a local chart value: 1 when m_difficulty is 2, otherwise the difficulty itself. I pass that with the instrument. A comment should say that the score is still kept under the choice.

One consequence follows from this. The song's GetDifficulty will now report 1 for a hard game. The existing test that loads the chosen part and difficulty expects 2 there, so it has to expect 1, with a note that the hard choice plays chart 1. Nothing else in this file relies on that value, but I should check that results and score saving read the stats' difficulty and not the song's. The new test will catch it if they do not.

The new test should pin the whole path, for each of easy and hard and for all three parts. I turn on the autoplay cheat before the scene starts, start the scene and play. Then I check the following. The current song and its media exist. GetDifficulty equals the expected chart. The media's instrument notes are byte-for-byte the chart taken straight from the demo package. The notes actually arrive and get hit: at least four rows within 200 frames, with no misses. After completing the song and reaching the results state, the best score stored for the chosen difficulty and part is positive and equals the stats' score. For hard, the slot for difficulty 1 stays at zero, which proves the score did not follow the chart number. Between runs I reset the app and clear the data folder so that scores do not carry over. I also clear the new-achievement count so results is not held up.

To compare against the package without going through the loader, I read 65g.sng from the generated content myself. It starts with a 2-byte header, then ten big-endian 32-bit track sizes, then the tracks back to back. The part's chart is at track 1 + 3 × instrument + chart, after the song-wide track. I sum the sizes before that track to find its offset. If the header or the track runs past the package end, the helper returns an empty vector and the test fails on the non-empty assertion, so it does not read out of range.

Edge cases: a difficulty other than 0 or 2 passes through unchanged, so any other value behaves as before. The mapping only applies when both the song and the stats exist; the early false return stays as it is.